When the node holding a cluster's game clock dies or loses the clock after a game ends, but before that game's results reach the store, the results are lost. A retried write can also count a game twice. A clock that takes over should write what the previous one could not, and each game should be recorded exactly once.

This interface is how the game clock talks to its room. Today GameClock::Record builds a GameRecord and writes it through work_. Nothing else keeps the record, so if the clock's node goes away mid-write the game is never recorded. The record also carries nothing that would let the store spot a repeat. I'll give the room a GameKey(game) that names a game the same way whichever clock writes it. In a cluster the room builds it from a cluster id made once in Redis and the game number, and stores can probably treat a second write under that key as a no-op. I'll also add Recording and Recorded hooks around the write. They default to empty, so a single-node room keeps its behaviour.

Keeping the pending record in Redis, not only in the store, lets a clock that takes over find it. The cluster room holds pending records in a hash, deletes each once it is stored, and replays whatever is left after BecomeClock. The include moves to the store's new location. Tests should check that a replayed record with an existing key counts once, and that a leftover record gets written by the next clock.